The test helper that crafts archive members always gives each member the usual permission bits for its kind, such as 0644 for files. Tests need to craft members with chosen permission bits, for example executable or setuid, to check how extraction handles a member's mode.

Today `describe` sets the permission bits in a switch over `CraftedMember::kind`; a plain file gets 0644, and nothing in the member can change that. I'll add an `int mode` field to `CraftedMember` and, after the switch, call `archive_entry_set_perm` with it when it is non-zero. Only the perm bits change, so the kind's file type stays as the switch set it. I use 0 as "keep the kind's default" so existing aggregate initializers stay valid without naming the field. The cost is that a member with no permission bits at all cannot be requested. A -1 sentinel like `declaredSize` would allow it, and I may revisit that if a test needs it.

I also need `sys/sysmacros.h`, probably for device-number macros used elsewhere in the file. Tests should check that the crafted bits, setuid included, either reach the extracted file or are dropped as the extractor's policy says.